Verify and selective restore both walk the marked rows of the catalog, and each one reports the walk's own failures itself. Each job shows the error, refreshes the drive status and decides whether to close the dir file, and these copies can drift apart. The walk should report its own failures in one consistent way: an Error message, the drive status, and the catalog closed if it was opened. The jobs should only need to stop.

Right now MarkedRecordWalk returns a Step of Located, Done or Failed from Next, and records a failure text. The caller has to pull that back out through FailureText and CatalogOpen. VerifyJob::RunVerify and RestoreJob::SelectiveRestore each have a Fail helper that shows the text as an Error, calls ShowDriveStatus and closes dirFile. After a failed Open, the close depends on CatalogOpen. Inside the loop, the jobs pass true. The walk already knows whether it opened the catalog, so I'll move all of that into the walk's private Fail. It will show the message, show the drive status, close dirFile only if open_ is set, then clear open_ and set failed_. Open and Next then become plain booleans. Next returning false means either the end of the list or a failure, so after the loop each job checks Failed() and returns without closing dirFile a second time.

Open must reset failed_ and open_ first, so that failing in OpenForReading never closes the file. Failing in SkipIdent does close it. VerifyJob's Fail and its declaration go away, and the walk's source file needs MessageKind for Error. RestoreJob probably keeps its own Fail for other uses. That still needs a look. Tests should pin down three cases. A failed open shows the message without any close. A failed skip or read shows the message and closes exactly once. A normal end closes once and shows the status.